When the module is pulled out late in a write, the "write cut short" message can report a wrong count, because reports sent during the read-back after the sequence are counted as sent. The count should cover only the sequence's reports, and the message should appear only when some are really missing.

Today sequenceReports() takes m_link->reportsWritten() minus the count at the start, whenever it is called. finishSequence() then carries on into the read-back, which writes more reports. A removal there, or a query made afterwards, counts those too, so sent can pass total. The message is still shown whenever total > 0, even when nothing was cut. I plan to freeze the count when the sequence finishes: use the live figure only while m_sequenceRunning, otherwise the value stored in finishSequence(). The message should then depend on sent < total, not total > 0. The other choice, clamping sent to total, would hide the read-back without fixing where the count comes from.

In removalDuringTheWriteSaysHowMuchWasSent, the "late" row at 330 probably falls past the sequence's reports. I will move it to 300 so that it stays inside them. I will make the total > afterReports check print "sent of total", so a bad row shows the numbers at once. The removal fuzz test must also expect the message exactly when the removal comes in the sequence and sent < total.